Laying out a long form table is far too slow. The table asks for each row and each section by its visible index, and each of those lookups walks the section's or root's list from the start to skip hidden entries. Layout therefore grows with the square of the list length, and a list of tens of thousands of rows becomes unusable. Layout should take time in proportion to the list's length. Visible counts and indexes must still follow every change: hiding or showing, adding, inserting, moving, removing or clearing.

Right now getVisibleSectionForIndex and visibleNumberOfSections in FormRootElement, and their element counterparts in FormSection, each iterate the whole list and skip hidden entries on every call. A table that asks for every index ends up doing quadratic work. I want to keep a cached vector of visible pointers and answer both calls from it. Index lookup becomes a bounds check (negative or too large gives nullptr), and the count becomes the vector's size. The hard part is invalidation. A section can't just be told when one of its children is hidden, because an element may sit in a section other than the one it names as its parent. So I'll keep a single global change counter that both FormSection::setHidden and FormElement::setHidden bump, and only when the value actually changes. Each cache stores the counter value it was built at. The counter starts at 1, so setting the stored value to 0 always forces a rebuild. That covers addSection, removeAllSections and dropSections on the root, plus add, insert, remove and mutableElements on the section.

The cache members have to be mutable, because the getters are const. The test should interleave counting with each kind of change and check that counts and indexes stay fresh. That includes a radio choice whose items change before it is hidden, and moving or removing rows in a sorting section. A second test should lay out very long lists, both rows and sections, and check that the time grows roughly linearly.